When a program runs as another user, saving a file follows root's symbolic links and the user's own links in a folder that is not the user's. It refuses a link made by a third user. Appending to log and record files through such links is not held to the same rule, and no test covers it. Appending through a root link or an own link should add the line to the target. Appending through a third user's link should fail and leave the target alone, so that logs and records are treated the same way as saved files.

The test anotherUserWritesThroughRootsAndOwnLinks builds a user's folder that holds a settings.ini owned by that user. It adds a root-owned link in the user's home and, in the root-owned work folder, one link owned by the user and one owned by a different uid, user - 1. FilesSecondProgram::writesThroughLinks then runs as that user and tries to save through each link. It reports "saved" for root and own, and a refusal that mentions "link another user made" for the third. Only saving is checked. appendLog and appendRecord take a path, a second argument the test leaves empty, and a line, and return a bool. They write to files just as sensitive, yet nothing pins down how they treat links as another user.

I want the append paths to apply the same link decision the saver applies. Root's links are followed, the user's own links are followed, and a third user's link is refused. The appenders report failure through their return value rather than by throwing, so the refusal shows up as false. Making both appenders go through the same link check the save path uses probably needs a look in the log file code. I would rather share that check than write a second copy that could drift away from the first.

For the test, I reuse the existing layout instead of building a second fixture. Next to settings.ini I create log.csv holding "head\r\n" and chown it to the user along with the other owned paths. Each link is then made twice, once with the .ini suffix pointing at settings and once with .csv pointing at the log: root in the home folder, own and third in the work folder with their owners. The link lambda already sets ownership through lchown, so a loop over the two suffixes keeps it short. The test needs the logfile header for the appenders.

In the second program, after the save attempt for each name, I append a "<who> log" line with appendLog and a "<who> record" line with appendRecord to the .csv path. I add ", logged" or ", not logged" and ", recorded" or ", not recorded" to the told line. One told line per link keeps toldLines comparisons simple. Root and own must then read "saved, logged, recorded". The third's line must still start with the refusal of third.ini, still mention the other user's link, and now end with ", not logged, not recorded".

The strongest check is the log file's final content. I expect "head\r\nroot log\r\nroot record\r\nown log\r\nown record\r\n". That shows both appenders add whole CRLF lines to the real target through the links. It shows nothing from the third link landed, and that appends run in the order root before own. That order follows the loop in the second program, which I should confirm. settings.ini must still end as "own\r\n", so the save check stays as it is.

Edge cases: the appenders must not create a fresh file in place of the link when they refuse, and they must not append partly before failing. The exact content comparison catches the second; the first, a fresh file at the link's path, would leave the target unchanged and pass it. The test still skips when another user cannot be started or the folders cannot be opened to them. The comments on both the test and writesThroughLinks need to say that the program now logs and records through the links as well as saving.